When a dock panel or one of its pages is hidden while a widget inside it has keyboard focus, the focus jumps to some other widget. Often that is another document's editor, so the active document quietly changes. This happens when switching tool panel pages, when maximising another panel (which minimises this one), and when closing the panel. Hiding a focused panel should leave the active document as it was.

Today TDockPanel sets up its body and title bar and puts its content in m_bodyLayout. Nothing reacts when the panel or its content is hidden. If the focus widget sits inside a widget that becomes hidden, Qt moves focus along the focus chain, and the next focusable widget can be another MDI child's editor. That makes that child the active one, which is why ActiveChild changes from b. I want the focus cleared before Qt gets the chance to move it. An event filter that reacts to QEvent::Hide does this: if QApplication::focusWidget() is a descendant of the watched widget, it calls clearFocus on the focus widget. The filter always returns false, so the hide still happens as usual. I will put this in a small free helper, DropFocusWhenHidden, which installs the filter parented to the container so its lifetime is handled. I apply it to the dock itself, which covers close and the tab/dock cases, and to m_content in Content(), which covers minimising. Content is hidden there through setVisible(!m_minimized) while the dock stays visible. Tool panel page switches probably need the same helper on each page, so that code still needs a look.

The test should focus a focusable widget on the current tool page and then do three things, checking after each that ActiveChild is still the second document. First switch the page. Then maximise PanelFTP, which minimises the toolbox. Then restore the toolbox, focus it again and close it.